The file copy operation in the output layer opens its own message boxes and progress window. It depends on the widget toolkit and on the platform message box, and its tests have to intercept dialogs to see what it asked. Its questions and its progress should instead go through a caller-supplied handler. That handler answers "replace this file?" and "create this folder?", is told of each file as the run goes, and can cancel it. Without a handler, nothing is replaced or created. Tests should then be able to check the exact questions, the progress steps and cancelling without any GUI.

Today TFileOperation reaches for the GUI in three places. makeFolderFor and prepareTarget call MessageBox::confirm with a parent window from parentWindow(). That is the owning widget's window if the QObject parent is a widget, otherwise QApplication::activeWindow(). Execute builds a QProgressDialog when fofSilent is not set and the application is a QApplication. The dialog has a 2000 ms minimum duration, a "Mégse" cancel button and window modality. Each file updates the label (unless fofSimpleProgress) and the value, then polls wasCanceled(). So the file layer needs QApplication, QWidget and the platform message box. Its tests script answers through ScriptedMessages and can check only the kind of message shown. The progress path cannot be exercised at all without a desktop.

The code already has a seam: it asks a yes/no question, and each step of the loop either continues or stops. I want an abstract prompt that TFileOperation holds as a pointer. It has confirm(question), progressStarted(title, count), progressStep(index, name) returning whether to go on, and progressEnded(). I prefer this to keeping the dialog and only making parentWindow() injectable. That would still tie the output code to widgets and leave progress untestable. One interface covers both questions and progress, so a GUI caller hands over a single object.

The private confirm() becomes "m_prompt && m_prompt->confirm(question)". So with no prompt set, every question is answered No. That is the outcome I want for a headless run, but it changes behaviour. A refused replacement still sets m_aborted and returns false from prepareTarget, and Execute still reports true. A refused folder creation still fails with the "a mappa létrehozása megszakítva" message and Execute returns false. The question texts stay the same Hungarian strings.

For progress, fofSilent still means none: the effective progress pointer is null when that flag is set. Otherwise it is the prompt. progressStarted gets m_progressTitle and the pair count. Each step passes the file name, or an empty string under fofSimpleProgress. A false return sets m_aborted and returns false, as wasCanceled did. The tricky part is the end notification. Execute has several early returns, so I put progressEnded in a small RAII guard. The prompt then hears of the end exactly once, whether the run finishes, fails or is cancelled. Timing, such as the 2000 ms delay before the dialog appears, becomes the implementor's concern. The GUI side probably needs an implementation that wraps QProgressDialog and the message box. Every caller that used to rely on a widget parent must now set a prompt, and those call sites still need a look.

In the tests, the ScriptedPrompt fixture records questions and steps, answers from a queue (Yes when empty) and cancels at a chosen index. The question test should first show that without a prompt nothing is replaced or created. Then it should check the exact replacement question, the refused folder and the accepted replacement. It should also check that no progress started, because that run uses fofSilent. The plain copy test should assert no questions and no steps, probably because configureForBuild sets the silent and no-confirm flags.

A new test should cover cancelling. It copies three files into a folder, cancels at index 1, and expects the steps "Másolás/3", "0:a.jpg", "1:b.jpg". It also expects exactly one end, a false return with Aborted set, and only a.jpg in the output. It then reruns with fofSimpleProgress and expects empty names for all three steps, one end, and all three files copied.